The per-channel TDR vertical calibration does nothing today. The "TDR:ChN:DoVertCalibr" command is registered for each channel, but triggering it from the menu or remotely has no effect. So the reference amplitude, baseline and reference plane that the TDR units and measurements rely on are never measured. The calibration should run when asked, averaging acquisitions and showing its progress in a dialog. A remote command should get its reply at once and not wait for the run to end.

Right now TTdrSettings::RegisterChannel hangs an empty lambda on DoVertCalibr as a placeholder. TScopeSerialServices owns the TDR pieces: TTdrSettings, TTdrNormalization, and the eye rows. Normalization already follows a pattern I want to copy. The services object constructs it with the shell and the settings, then hands the settings a pointer to it through Tdr_.Normalization. The acquisition cycle row TdrCalibrationSteps then reaches it through a services accessor. The calibration run is a state machine that advances once per completed acquisition, so it needs the same three things: an owner, a back-pointer from the settings, and a public accessor. The cycle row will call TdrChannelCalibrationStep() on each acquisition, and the DoVertCalibr handler will forward through the ChannelCalibration pointer.

I declare TdrCal_ last among the members and initialise it last, after Tdr_ is built. That way its reference to the settings is valid when it is created. It is also destroyed before Tdr_, so the reference it holds to the settings never outlives anything it depends on. The handler checks ChannelCalibration for null, which covers any settings object not wired by the services. The dialog lives in a separate UI feature that still needs registering among the program features. A test should cover four things: DoVertCalibr starts a run, each cycle step advances the count, the remote path replies without blocking, and a second start while a run is open does nothing.